The GTK window backend code does not follow the project's formatting style. Some short function bodies sit on a single line, and the source-funcs initializer runs past the line-length limit. The code should be reformatted to match the house style, with no change in behaviour, so formatting checks pass.

Today, `init_toolkit` and `source_check` each put their whole body on the same line as the signature. The `s_source_funcs` initializer for the custom GSource is one long line listing `source_prepare`, `source_check`, `source_dispatch`, `source_finalize` and two nullptrs. Neighbouring functions such as `source_prepare` and `source_dispatch` already use the multi-line brace style. So the file is inconsistent, and it probably fails the formatter's check for short functions on one line and for column width.

I'll expand the two one-liners into normal bodies. I'll wrap the initializer across two lines, with the columns aligned the way the formatter lays them out. Logic stays the same: the same calls in the same order, and the same six struct fields in the same positions. That means GLib's prepare/check/dispatch/finalize slots keep their mapping. No test can pin down a behaviour change here. The meaningful check is that the formatter leaves the file unchanged and that the build still succeeds.